Today the solution import turns the oxide correction off, and says so, only for an Agilent export that has no count rates. Exports of the other makes never carry count rates, yet the correction stays on for them. It should go off, with the same notice, for any export without count rates.

Separately, when the user picks a make that cannot read the chosen export, the stop message should name the makes whose layout it is. That way the user can correct the choice.

At present SolutionExportResult's comment says the oxide correction goes off only for an Agilent export without count rates. The tests pin that down only through agilent_alt.csv. The correction needs count rates, and only Agilent exports have them. So Thermo X Series II, Varian, Optimass, Elan and POEMS3 runs should also switch OxideCorrOn to 0 and show oxideCorrectionOffMessage with the title "Information". I'll reword the comment to cover every make.

For the wrong-make case, I declare wrongMakeNote(make, readers). It builds the text a stop appends, where readers is already joined, as in "Elan or POEMS3". The joining and layout detection live in the makes module (solutionExportMakes, makesText), so the note only formats. The tests loop over each make's fixture with OxideCorrOn preset to 1 and expect it at 0 with the notice last. They also keep the case where the correction was already off, which shows nothing. The Thermo file-name warning test must now preset OxideCorrOn to 0 so that only its warning shows.